Reading bytes at a given offset fails for frame streams that have no file descriptor behind them, which the runs now open for their frames. Those frames' metadata then goes unread. Such streams should read correctly, and the caller's stream position should stay where it was.

Today readAt takes the stream's descriptor from fileno and reads with pread, in a loop guarded by descriptor >= 0. A stream without a descriptor yields -1, so the loop never runs and the read comes back as failed. The new frame streams, opened through the run's frame stream opener, probably have no descriptor, so every positioned read on them breaks. pread stays the right path for ordinary files because it leaves the stream's buffer and position alone. For a stream without a descriptor the only way in is the stream itself, so I handle that case up front and leave the pread loop as it is.

In the new branch I record the position with ftello, seek to the requested offset with fseeko, do one fread of the full size and seek back. It returns false if ftello fails, if the offset is above INT64_MAX, on a short read, or if the seek back fails, even when the read itself worked. A caller must never be left at an unexpected position. Tests should cover a descriptorless stream read at an offset, a read past the end, and that the position is the same afterwards in both cases.